An ASF header whose metadata object claims an enormous size, far beyond any list limit, currently passes the header-list check unexamined. Its entry count can then exceed what the file actually holds. Such files should be refused like any other overstated count, before FFmpeg reads the entries.

Today AsfHeaderListsFit only inspects a metadata, metadata-library or extended-content list when the object's claimed length minus kObjectHead is at most kMaxList. It does clamp the buffer it reads to the end of the file, but the clamp happens inside that gate. The gate trusts the claimed length. So an object claiming something like 1<<60 bytes skips the count check entirely, even though only a few bytes of list really exist. I will compute the list size first, as the smaller of the claimed length and what remains of the file after the object head, and apply the kMaxList gate to that. The true list is what the file holds, and a claimed size can be arbitrary. The buffer then uses the same value, so the two can't disagree. The subtraction from size probably relies on earlier checks that keep the object head inside the file, which I should confirm.

The test builds a header with a metadata object whose claimed length is 1<<60 and whose count is 42147, followed by a single record. It pins down that Fits refuses it.